The recording path uses two names for one action. The menu's capture action calls main_window's start_encoding and stop_encoding, and those call recorder::start_encoder. The recorder's own comments describe the call as starting a recording. The names should match what the user does, which is start and stop a recording, so that the path from the menu to the recorder reads as a single operation and is easy to follow in the code.

At present, recorder::start_encoder() takes queue_mutex and returns early if the thread is already running. It clears stop_requested and failed, resets stop_at_ns, and sets frame_rate. The header comments on each of those members name start_encoder(). On the main-window side, start_encoding and stop_encoding are connected to capture_action and stop_capture_action, and recording_failed calls stop_encoding. I am renaming the recorder method to start_recording and the two main_window slots to start_recording and stop_recording. The recorder method and the main_window slot sharing one name is fine, because they are members of different classes. Nothing about behaviour changes.

The comments in the recorder header that refer to start_encoder() need updating so they don't point at a name that no longer exists. That covers the notes on frame_rate, stop_requested, stop_at_ns and failed, and also the matching comment in the unwritable-path test. Callers have to change as well: the connect calls in create_menus, the call in recording_failed, the command-line driver, and the unfinished-recording and unwritable tests. Any other caller probably still needs a look. A stale reference will not compile, so building the project and running the existing tests unchanged is the check. No new test is required.